Every place that touches a setting has to know how that setting's text is stored: it casts the number it reads back, formats numbers and flags before writing, and the reminder code keeps its own table of the six keys that make up the reminder moment. Nothing stops a caller from reading a flag as a number or writing a colour the wrong way. Settings should be read and written as values of their own kind, and the reminder moment as one date-and-time, so each caller stops repeating the conversions.

Today settings are named by one `Setting` enum. Readers call `ReadValue`, which gives an optional number, and then cast it. Writers call `WriteSetting` with text they build themselves through `FormatInteger` or `FormatBool`. This file adds its own `kMomentKeys` table, pairing the six reminder settings with `DateTime` members. `StoreReminderMoment` loops over it and writes each field as text. `StoredReminderMoment` reads each one and gives `std::nullopt` as soon as any is missing. `StoredMomentIsNow` compares each stored text with the formatted field of `now`.

I'm moving to one typed constant per key, so the key's type says what it holds and `ReadSetting` and `WriteSetting` handle the conversion. I could instead keep the enum and add overloads per reading, but the type still wouldn't follow the key, and callers could still get it wrong. The reminder becomes a single `MomentKey`, `keys::Reminder`, holding the six names. Storing a moment becomes one `WriteSetting` call, and reading it becomes one `ReadSetting` that gives none when any part doesn't read.

`StoredMomentIsNow` has to keep comparing the stored text, not the parsed value, because "05" must not count as the fifth minute. So it pairs each name in `keys::Reminder` with the field of `now` and compares the raw stored text by name with `FormatInteger`. The callers in translucency, note styling and the font chooser move to `keys::` as well.

Tests should pin down these cases:
- A moment written and read back comes out the same.
- One missing or unreadable part gives none.
- A stored "05" minute does not match minute 5.